Deleting an employee's stored liquidation for a month gives the caller nothing back. A save that runs this deletion inside its own transaction, such as saving re-liquidations, cannot tell whether every statement went through, so it cannot roll back on a failure. It also cannot show the user the "information was deleted" notice after its commit, because the notice text exists only when the routine displays it itself. The routine should report whether all of its database work succeeded. It should also hand back the notice text even when it is told not to display it.

Today DelLiqEmpl returns nothing. It reads three facts in one query: whether there is an employee snapshot, a stored result, and a covering re-liquidation. If none of them holds, it leaves. Otherwise it deletes from Resumen, deletes from DetReliq, clears DifCCAF on the covering Reliquidacion rows so they count as uncalculated, and writes the 5553 log line. Only when bMsg is on and something was actually deleted does it build the warning. In that case it either asks whether to keep the calculation parameters, deleting EmplHist on any answer but yes, or just shows the warning. The counts that Borra and ExecSql return are reduced to "deleted something or not", and failures are thrown away.

That works for interactive callers, but not for a save that wraps this deletion in its own transaction. That save wants to pass bMsg off and roll back if any statement failed. After committing, it wants to tell the user what was removed. The routine gives it neither signal. Having the caller re-query the tables would duplicate logic. Leaving the failure report to the database layer alone does not let the caller decide to roll back. So I will return a small result: an ok flag and the notice text. The header comment documents that the text is filled even when bMsg is off and stays empty when nothing was deleted. Making it a return value rather than an out-parameter means existing callers that ignore it still compile unchanged.

For ok, I treat a negative return from Borra or ExecSql as a failure. The Resumen deletion sets ok from its own count. The re-liquidation branch combines into ok both the DetReliq count and the DifCCAF update. The EmplHist deletion behind the keep question also clears ok if it fails. A zero count is not a failure: it just means nothing was deleted, which still governs whether a notice exists. The early return when none of the three facts holds returns a default result, with ok true and empty text.

The notice is built whenever something was deleted, independent of bMsg. I store it before the keep-parameters question is appended, because that question only makes sense inside the interactive Confirma, and a deferred caller should show the plain statement. After storing it, if bMsg is off I return. Then, as before, there is no prompt, no Informa, and no EmplHist deletion. The log line is still written in both modes.

Elsewhere, the declaration and its comment change with the new struct. The change-notification enum gains a value for re-liquidation rows and the payment-month results their save cleared, probably so the re-liquidation save can announce what it touched. The callers of DelLiqEmpl still need a look, to decide which should act on ok or on the text.

A test should pin down several things. A failing Resumen, DetReliq or DifCCAF statement yields ok false. With bMsg off, the text is filled and no prompt or message appears. With nothing deleted, the text is empty and ok is true. The stored text never contains the keep-parameters question. A declined keep question whose EmplHist deletion fails reports ok false.